Tests that drive edit controls can only send single virtual keys today, so there is no way to enter a string the way a user types it. Code that reacts to every keystroke, such as the parent's change notifications, goes untested. Tests need to type text into an edit control, replacing what is there, one keystroke at a time.

The test helpers offer SendMouse and SendKey, which presses and releases one virtual key on the window's focused widget. To type a string, a test would have to focus the edit, clear it and map each character to a vk by hand. Setting the text directly would bypass the per-key path, so the parent would not be notified after each keystroke, and that per-keystroke path is the behaviour we want covered. I add TypeText(CWnd&, const std::string&). It clicks at a point just inside the control (3,3) with LeftDown and LeftUp so the edit takes focus. Then it resolves the native QWindow through NativeWidget and NativeWindowOf and sends Ctrl+A and Backspace to clear the control. Then it sends a press and release for each QChar, with the character as the event text.

The events go to the top-level window, not the widget, so Qt routes them to the focus widget as real input would. If no widget or window resolves, the helper returns quietly. It converts with QString::fromStdString, so UTF-8 is kept, and the key code is the uppercased character's unicode value. The header needs a comment and a declaration. A test should confirm the final text and that the parent sees one notification per character.